The main-window tests cannot play the user inside a modal dialog. The timed-recording test sets the duration settings directly on the form, so it never proves that Strg+D opens the duration dialog, that its keys work, or that Escape leaves the settings alone. Nothing checks the Tab order of the main window either. Test windows are also built without loading the settings file the way the program does at start. We want keyboard-driven dialog tests and a tab-order test, so that regressions in what a blind keyboard user meets get caught.

Today the fixture's MakeForm builds the TForm1_TW with an engine, shows it and activates it, and then the helpers press keys and pick list items in that one window. Anything modal is out of reach. PressKey on a key that opens a dialog blocks inside the dialog's event loop, so a test that presses Strg+D would simply hang. That is why the duration test calls SetAufnahmedauerSettings by hand. Also, MakeForm never loads the settings file, so tests run on a form the program itself never produces. I plan to call app::LoadSettingsAtStart right after constructing it and to update the comment to say so.

For dialogs I want one helper, InDialog(key, user). Before pressing the key it starts a short polling QTimer. Each tick looks at activeModalWidget. Once a visible QDialog is there and owns the focus window (if not, it activates it and waits), the timer stops and the user callback runs. Keys go to the focus window, so pressing keys before the dialog is focused would drop them. If the callback leaves the dialog open, I reject it and add a failure instead of hanging. After PressKey returns, I reactivate the main window and wait for focus, because the next keystrokes must reach it. The helper returns whether a dialog ever appeared. I prefer this over exposing the dialog object from the form, because the point is to exercise the real shortcut and the real modal path.

Inside dialogs I need TabTo(name), which is bounded so a missing control fails instead of looping forever, and a static FocusName, which also serves the new tab-order test. I add a kStrgD constant next to the others. A forward declaration of QDialog keeps the header light, and it needs <functional>. The tests should cover three dialog runs: accept, where the panel shows "AD: 2:00:00" and the item is checked; Escape, which changes nothing; and switching the option off, which clears the panel. They should also pin the exact Tab sequence.